The sales main form keeps every settings-page control (the tab widget, the feature checkboxes and the fiscal device type combo) directly in its own generated UI, and the form's logic reaches into them one by one. This ties the sales screen's behaviour to the exact layout of the settings page and makes that page hard to move or rebuild on its own. Wanted: the settings page lives as its own panel inside the form, and the sales screen still honours each option exactly as before. That covers the unit price label, caller ID start-up, fiscal program launch, table mode, cover charge, quantity locks and warehouse entry.

Today TfrmMain treats the settings page as part of its own UI. FormCreate resets ui->pgSettings to its first page. Many spots then read ui->chkXxx->isChecked() directly: chkOzellikBirimFiyat for the unit price label, chkCallerID in StartCallerID, chkMasa in tmrMasaTimer, chkKisi in SellKuver, chkAdisyonMiktar and chkMiktarDegistirilebilsin in ChooseListItem, and chkDepoGiris in IsDepoGiris. StartYazarKasaProgram takes ui->cbxYazarKasaTip->currentIndex() to pick the fiscal device program. The settings service, reached through m_services.SettingsPanel, fills those same widgets in LoadSettings. So the form, its .ui file and the settings seam all share one flat set of widget names.

I want those controls to belong to a settings panel that sits in the form as pnlSettings. The form should only see two things from it. One is the page widget, through pgSettings(). The other is a lookup of a control by its object name, through control(name). The form keeps the option names it already uses as strings. It does not get typed members for each one, so the panel can be rearranged without the sales form changing every time a box moves. Typed accessors per option would be the obvious alternative. But there are many options, and the form reads each in one or two places, so a name lookup is lighter and keeps the panel's interface small.

Since most reads are "is this box ticked", I'll add one private const helper, SettingChecked(const char*). It asks the panel for the control, casts it with qobject_cast to QCheckBox, and returns true only when the cast succeeds and the box is checked. A name that doesn't resolve, or resolves to something that isn't a checkbox, reads as unticked. That is a calm default for feature flags: the unit price label stays hidden, caller ID isn't started, and the quantity keys stay enabled. Every existing call site then becomes a one-word swap, and the conditions keep their exact shape, including the `!SettingChecked("chkMasa") && Tag != 1` test and the `SettingChecked("chkKisi") && kisi <= 0` guard. The fiscal device combo is the one non-checkbox read. StartYazarKasaProgram will cast the looked-up control to QComboBox and take its currentIndex, so it relies on the panel always providing cbxYazarKasaTip. Unlike the checkbox reads, that cast result isn't null-checked.

The service seam's name no longer fits. What the form calls at start-up only loads values into the panel, so I'll rename the member to m_services.SettingsLoad, with the interface becoming ISettingsLoad. The order in FormCreate stays as it is: ShortCuts, Clear, then LoadSettings, LoadKrediButtons, and only then the label visibility and the program starts. The options must be loaded before anything reads them. The new includes, QCheckBox and QComboBox, are needed for the casts.

Other pieces move with this. The settings dialog is being slimmed elsewhere. The .ui file must host the panel under the object name pnlSettings. The test fixture's recording services must implement ISettingsLoad instead of ISettingsPanel. Tests can no longer write f.ui->chkCallerID. They need small helpers that find the pnlSettings child and return the named checkbox or combo, so that the onLoadSettings hooks can set values the same way the real load does.

The tests should check several things. After creation, pnlSettings->pgSettings() sits on index 0. Each fiscal device type index picks the matching program, and a missing program file starts nothing. Caller ID starts only when its box is ticked. The unit price label's visibility follows chkOzellikBirimFiyat for both true and false. Together these show that going through the panel changes none of the sales behaviour.